The benchmark, the engine harness and the solver tests do not build cleanly once sign-conversion warnings are enabled. They index containers with signed values such as `state.range(...)`, `int32_t` loop counters and `int` loop counters. The code should compile without sign-conversion warnings and behave the same as it does now.

In `BM_PlatterSweep`, `state.range(0)` and `state.range(2)` return signed integers, and they are used directly as subscripts into `reelstop::sweep::kRates` and `reelstop::sweep::kCalls`. With sign-conversion diagnostics enabled, each of these subscripts triggers an implicit signed-to-unsigned conversion warning. The same pattern shows up in the engine harness, where `int32_t` counters index `samples`, `io_` and `buffers_`, and in the solver test, where `int i` indexes `stopping` and `starting`.

I will cast at the point of use with `static_cast<size_t>`. The `range` values stay signed because that is the type the benchmark API hands out. Elsewhere, loops that only index take a `size_t` counter. In `SourceBlock` the counters `c` and `i` also feed floating-point math, so I keep them `int32_t` there and cast only the subscripts. In the solver test, `i` also appears in `i + 1 < 24000`; with `size_t` that comparison is still correct at the bound.

Behaviour should not change, because every index is non-negative and within its range. The existing tests, which check the exact expected speeds, should pass unchanged. A build with sign-conversion warnings turned on should then come out clean, and other sources may still need a look under that flag.